Several tool test suites each define their own enum for the PNG forms they feed to the tools (RGBA, RGB, palette, keyed palette), a helper that names the forms for parameterised test labels, and a switch that writes an image in the chosen form. The copies already differ: the font-explode tests leave out the keyed palette. Adding a form, or changing how one is written, means editing every copy. I want one shared definition of the forms, their names and the writing step in the test support code, so each suite picks a form and gets a consistent image.

Right now the atlas test declares `Form` with four values and its own `form_name`. Inside `EntriesKeepTheirColoursAndTransparency` a switch calls `write_png_rgba`, `write_png_rgb`, `write_png_indexed` or `write_png_keyed`. In the same switch it sets `colour_type` and `outside`, and for the keyed case it first punches transparent pixels into the atlas. The glue test has an almost identical enum, name function and write switch. The explode test has a three-value enum plus its own `write_sheet`. These are the same thing copied three times, and the copies have already drifted apart.

I'll move the enum, a name function and a single write dispatcher into the shared PNG test helpers, next to `write_png_keyed`. Each suite keeps `using Form = PngForm;` so the test bodies and the `INSTANTIATE_TEST_SUITE_P` value lists stay the same. The atlas switch keeps its per-form expectations: the RGBA colour type, the transparent `outside` value, and the keyed-case pixel punching. It no longer writes the file. The write happens once after the switch, passing `atlas.at(1, 0)` as the hidden colour, and the non-keyed writers ignore that argument. Order matters here. The keyed write has to run after the punching loop, which it does because the write now comes after the switch. The RGB and palette cases can fall through together, since all they did differently before was which function they called. Giving `hidden` a default means the explode suite, which has no keyed case, can call the writer with three arguments.

The test names have to stay exactly RGBA, RGB, Palette and KeyedPalette so that filters and reports don't change. The shared name function returns those same strings. No new tests are needed. The existing parameterised suites should pass unchanged under the same names, and that shows the shared writer produces the same files the per-suite switches did.